The echo benchmark reports a single near-speech correlation for the whole near-talker stretch. That one number cannot tell whether a canceller keeps the voice when the near talker speaks alone or only loses it during double talk. Report both cases separately, next to the overall figure.

RunEchoScene currently computes NearCorrelation with BestCorrelation over scene.NearBegin to scene.NearEnd. It allows a lag of up to rate / 50 samples, because both suppressors return the voice a block or two late. Part of that window overlaps the far talker. A suppressor that chops speech during double talk therefore drags down the same number as one that damages speech everywhere. My reading of the scene is that double talk starts at 7 seconds. I should check this against MakeEchoScene, because the split point is hard-coded here as size_t(7 * rate) rather than taken from a scene field.

I plan to keep the overall figure and add NearAloneCorrelation over [NearBegin, 7 s) and DoubleTalkCorrelation over [7 s, NearEnd). Both use the same lag allowance, so the three numbers stay comparable. TEchoFigures needs the two new fields, and the printed table needs two new columns. Adding a split point to the scene would be cleaner, but a constant is enough for this single scene. If NearBegin or NearEnd ever moves past 7 s, one range becomes empty or inverted, and BestCorrelation would need to handle that. A check should pin that the alone figure stays high for all engines.